The widget tests for the node context menu and the file tile contain overlapping cases. The context-menu test checks the same regrouped-folder behaviour twice, once on the entry list and once on the built menu. The file tile has two separate tests that build the same tile, one for clicks and one for the selection border. As a result the suite is longer than needed, and one of the two paths through the regrouped-folder case goes untested. I want each behaviour pinned once, through what the user actually sees. The selected-border check should come from a real click, not from setting the selection directly.

Right now `EntriesAndTheirEnabledState` does several things. It checks the titles and enabled state of a file's entries and also asserts that the last entry's action is `Action::stage`. It checks the folder's titles. Then it loops over a regrouped folder from `categoryGroups(t.folder)` and its first child, checking on the raw entries that only index 0 ("Open") is enabled across five entries. Finally it builds a real `QMenu` for just the child and checks the shown titles with "(off)" markers. So the regrouped case is asserted twice, and the widget check covers only the group child, not the regrouped folder itself.

I'd rather keep the loop over both nodes and run it against the menu widget. The menu's visible text with enabled markers covers what the entry-level loop asserted: it shows five non-separator entries, "Open" enabled and the rest off. It also covers both nodes through the real `NodeContextMenu::create` path, so the separate entry loop can go. For the plain folder I only need the titles, so I can inline `entries(t.folder)` into the comparison and drop the `folder` local. I'm also dropping the `Action::stage` assertion on the file's last entry. The later "Its actions act on its node" section and the `Actions` test probably exercise staging anyway, but I should glance at them to be sure. The file checks keep the four titles, all enabled, and the separator before "Add to Cleanup". The `nullptr` case stays. The `ScanViewModel model` declaration moves up so the loop can use it, and the later action checks still rely on it. Some reformatting onto single lines comes along too.

On the file tile side, `SubtitleAndClicks` and `SelectedTileHasAStrongerBorder` each build a `TreeBuilder`, a model and a 280-wide tile. The border test selects through `model.setSelectedNode(file)` rather than a click, so it never proves that a click produces the visible border. I want to merge them into one test, `SubtitleClicksAndTheSelectedBorder`. It sets the light theme up front, because the pixel comparisons against `theme().border` and `theme().card` depend on it. Before the click it grabs the pixel at (140, 0) and expects it to equal the theme border. After the left click it checks that the model's selected node is `fresh` and that `isSelected()` is true. It then grabs again and expects row 0 to differ from the plain colour and row 1 to differ from the card colour. That pins "stronger and wider than one pixel" on a tile selected the way a user selects it. The double-click to the preview window stays at the end, followed by the close.

One edge case: the merged test calls `tile.show()` before grabbing, while the old border test never showed the tile. Grabbing a shown widget should give the same pixels, but shown geometry makes the grab more trustworthy. I also need `fresh` to be the node the tile displays, because that is what the click selects. The old test's "1.5 points wide" message goes away, and a comment explains the wider border instead.

Nothing outside this file has to change for this. The helper `titles(...)` stays as it is. The tests to keep pinned are:

- the three title lists;
- the enabled pattern on regrouped nodes, read off the real menu;
- the plain border colour before selection;
- a different, thicker border after a click;
- the preview path after a double click.